Two viewers, OutputView and TextBox, each convert their anchor and caret into a model selection with the same hand-written min/max arithmetic. Callers should be able to hand the model the two positions in either order and get the right range, without repeating that arithmetic in every viewer.

Today OutputView::pushSelectionToModel and TextBox::pushBoxSelection each take the smaller of anchor and caret as the start. They pass the difference as the length to the model's setSelection(start, length). The logic is identical, and any new viewer would copy it again. A slip in one copy, such as a wrong ordering or a negative length, would go unnoticed. The model's interface works in start and length. The viewers, though, think in anchor and caret, with the caret possibly before the anchor.

I will add a small inline method to the model, setSelectionBetween(anchor, caret). It normalises the order with std::min and std::max, then forwards to setSelection. Putting the logic in the model means setSelection's existing behaviour is reused rather than duplicated. The model header then needs <algorithm> for std::min and std::max. Both viewers then call the new method. Their m_quiet bracketing and the takeSelectionDirty calls stay as they are.

Tests should check that an anchor after the caret gives the same start and length as the reverse order. They should also check that anchor equal to caret gives a zero length at that position.